Loading or saving a host state while the message thread is busy is unsafe today. Each plug-in instance, the hub and the node, writes its own get/set state overrides, including the current-program variants, and nothing stops the message thread from running during a save or load, or while an instance is being torn down. Save and load should behave the same way for every instance and keep the message thread out while they run. The hub's tests must still show that a load from a host thread can be read back at once, and that listeners and bindings wait for the message thread.

Today the hub's tests that load a state off the message thread start a std::thread, call setStateInformation or load in it, join, and then check the result on the test's own thread. The comment beside two of the joins says the message thread has not run meanwhile. That holds only because the test thread, which is the message thread, is blocked in join and never pumps anything. Three tests rely on this: ALoadOffTheMessageThreadIsVisibleAtOnce, ALoadOffTheMessageThreadLeavesListenersAndBindingsToIt, and ALaterLoadOnTheMessageThreadWinsOverAnEarlierOneStillOnItsWay.

Save and load are moving into a shared base. Drak_PluginInstance and DrakNodePluginInstance will only provide saveState and loadState, and the base takes care of the host-facing entry points and holds the message thread while they run. Both destructors will call beginDestruction first. Once the base does this, a bare thread plus join on the message thread probably deadlocks. The host thread would wait to get the message thread, and the message thread is stuck in join waiting for the host thread. So the tests need a helper that runs the body on a separate host thread while the message thread stays free to give way. I will use runOnHostThread for that, passing true in all three places. I still need to confirm exactly what that flag means in the helper.

Where the checks run matters too. If the message thread stays free, it may get through pending work once the load returns. A check made after the helper returns would then no longer show that the state is visible at once, or that no binding fired before the message thread ran. So I will move the EXPECTs into the lambda. They then run on the host thread straight after the load: stateOf(hub) equals the source state, numBindings is still zero, and the parameter value and the snapshots match what was expected. The waitForStateLoad check and the tear-down of the listeners stay outside, on the message thread, as before. In the last test, only the older load goes through the helper. The newer load stays on the message thread, so the test still shows that a later load on the message thread wins over an earlier one still on its way.

ChangedHub, the hub whose saved parameters, snapshots, label, colour and instance id all differ from a fresh one, should live in the shared qvtest helpers next to load, not in this file. Other test files that now go through the common base can then build the same fixture. Its body stays exactly as it is. I need to check that nonDefaultValue is reachable from the helper header, since the fixture calls it.

The tests should pin down three things: a load from a host thread reads back byte for byte right away, listeners and bindings see nothing until the message thread runs, and a later load on the message thread still wins. None of the three should be able to hang now that the base holds the message thread.